When a flat data file is sent by mail, the run reports back only a flat list of report numbers, for example "10", "20", "10". It does not say which company each report belongs to or whether the mail system took it. A cancelled mail looks the same as a sent one, and after a hard failure the report that failed is missing from the list. The template version is also held in process-wide state. Callers and tests need a per-report outcome with Regnr, report number and whether it succeeded, and a template version they own explicitly.

Today the test fixture's `send` helper calls `SendDataFileByMail` with the path, settings, mode, locale, prompter and mailer. The template version is set and read through the free functions `setTemplateVersionText` and `templateVersionText`. The tests check `result.results`, a `QStringList` of bare report numbers. In the cancelled case it is {"10", "20", "10"}, the same as a full success, even though the middle mail was not taken. In the failed case it holds only "10". Meanwhile the message built from the run's outputs already says "Sendt: Regnr 4567 R10" and "Ikke sendt: Regnr 4567 R20". The run keeps one record of reports as strings and another as report ids, and they disagree about what happened.

The root cause is that the string list does several jobs. In save mode its first row carries the path template and the later rows carry written paths. In mail mode it carries report numbers. No per-report success flag fits in that shape. I want a single ordered record per handled report in `DataFileRunOutputs`. Each record holds the Regnr, the report number, a done flag and, for saving, the path. The message helpers then read from that record. `reportIds` can filter on `done` and fall back to "ingen" when nothing matches, and `sentMessage` builds its report list from the same records. The path template moves into the run context, so the results list no longer has a special first row.

I could keep the string list and add markers such as "20-feilet", but every consumer would then parse strings. That is the same mismatch in a new form. Typed records let the failure message and the test agree by construction.

For the template version, the global makes tests depend on each other and hides a dependency of the send path. I will pass a version object into `SendDataFileByMail` and keep one in the fixture. In the run tests, the scope object that set the flat-file version globally becomes a plain `reportVersion` in the context. The existing behaviour stays: after a successful run, after a failed one, and after the user answers no to the questions, the version text ends as "0". The tests keep asserting that, now on the fixture's object.

These edge cases need to hold. A cancelled mail does not stop the run. That report is marked not done and the later ones are still sent, so three mails are recorded. A transport failure stops the run. The failed report appears as not done, and reports after it are not listed at all. When nothing is sent, the "ingen" wording must still come out. Other callers of `SendDataFileByMail` and `ProcessDataFile` probably need their signatures updated too, and I still need to check them.

For the tests, I will add a small `handled` helper that renders each record as "Regnr/Rnr ok" or "Regnr/Rnr feilet". It pins down three cases. Success gives {"4567/R10 ok", "4567/R20 ok", "1234/R10 ok"}. A cancellation gives the middle entry as "feilet" with the others "ok". A failure gives {"4567/R10 ok", "4567/R20 feilet"}. The existing message texts and sent-mail lists stay the same, which shows the user-visible wording does not move.